Opening a keyed file only to read it still creates and deletes the WAL log and its index on every open, and a large load holds a 32 MB page cache and sorts its key builds in memory, so its footprint grows with the load. The benchmark's bare-SQLite floor also repeats these settings by hand and can drift from them. I want read-only commands to leave the files alone, large loads to stay within a modest footprint, and the floor to use exactly the settings a real connection applies.

Today applySettings loops over a literal list of pragmas: cache_size=-32768, synchronous=NORMAL and temp_store=MEMORY. The benchmark's floor function writes the same list out again, so every change to the connection has to be copied there by hand. With temp_store=MEMORY, index builds sort in RAM and memory grows with the load. Nothing keeps the WAL between opens, so a command that only reads still creates the log and then deletes it at close. I plan to move the pragmas into a static settings() list on KeyedConnection. The benchmark then calls that list after setting journal_mode=WAL itself. I drop temp_store=MEMORY so sorts spill to temporary files, halve the cache to -16384, and add journal_size_limit so the log shrinks back after a checkpoint.

After the pragmas I set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main", so the log and its index stay on disk between opens. I ignore its return code. One consequence is that the -wal file can now remain at close, empty. The test that asserted the log is gone after close has to accept a file of size zero instead. The floor query also has to skip the layer's own layout table, which it filters out by a leading underscore.